Some skin sections, such as Buttons and Progress, need a different set of keys from a generic object section. Today they are read by separate hand-written code that can drift from the generic reader. Each section should read exactly the keys it has, from one shared reader.

Today `generic` reads the "Image" key and allocates the slot only when that key is set. A `readFrame` bool and a `secondImage` pointer tune it, and `if constexpr` on `TDataSkinBorder` handles Bitmap2. After that it reads Style, the margins, Trans, Tile and the six colours, and clamps a Tile above 1 to 0. `pushButtons` repeats the margin, Trans and Tile reads by hand because its record always exists and is never allocated. Progress probably has its own copy too. Adding more bool parameters to `generic` would not scale, and it still could not serve a record that exists already.

So I'll split the reading from the allocation. A non-template `readRecord` will fill any `TDataSkinObject&`. It takes a small struct with defaults: the image key name, the second image key, and whether to read Style, Frame and the colours. It also holds what a Tile above 1 becomes. Because the function is no longer a template, Bitmap2 needs a `dynamic_cast` instead of `if constexpr`. Existing callers that pass `readFrame` or `secondImage` will need updating. A test should check two things. Progress reads "Bitmap" but not "Image", leaves Frame and the colours at their defaults, and keeps a negative Tile. Buttons keeps its record without an image, ignores Style and Frame, and reads the colours.